Several sources no longer match what the project's code formatter produces. The hand-aligned trailing comments in the bad-UTF-8 test table and some wrapped calls and declarations in the rich-text layout code differ from its output, so running the formatter churns these files and buries real edits in noisy diffs. Bring them into formatter-conformant shape without changing behaviour or any test data.

The bad_inputs table lists malformed UTF-8 byte strings with their expected lenient decoding. The trailing comments sit at a column chosen by hand, well right of the longest entry. In the rich-text code, build_layout's parameters, the CreateTextLayout call and the ColorF construction in brush_for are wrapped more tightly than the formatter's line width allows. Nothing is wrong in logic, only layout. I am rerunning the formatter over these files rather than editing by hand. The other option, fencing the table with a formatter-off comment, would keep the current alignment. But it leaves an exception someone must maintain, and the formatter's own comment alignment reads fine.

One subtle case is the first table entry. It joins the adjacent literals "a\x80" and "b" on purpose, because writing them as one literal would let the hex escape absorb the 'b'. The formatter puts each piece on its own line. That looks odd, but it keeps the literals separate, so the bytes stay the same. I must not "tidy" that back into a single literal. Every other string, every replacement sequence and all of the rich-text logic stay as they are. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over these files should report nothing.